The FM presence and scan bitmaps, and the radio ID bitmap, have their image addresses and sizes hard-coded as private constants inside the codec files that read and write them. The layout tests check channel, zone, list and signalling records against the image map, but they cannot reach these bitmap and flag areas. A wrong address or size would go unnoticed. The bitmap locations should be declared once, in the shared image layout, so the codecs and the layout tests use the same definitions and the tests can verify them.

Today the FM codec defines two file-local ImageBlock constants: kPresence ("FM bitmap", 0x02480210, 16 bytes) and kScan ("FM scan bitmap", 0x02480220, 16 bytes). SetCommDataByFM builds ImageWriters over them. When IsWriteAllData(kItem) is set, it also marks both ranges as used through MarkUsedBlocks. GetFMFromCommData builds ImageReaders over the same two blocks. The person codec has the same pattern, with kRadioIdBitmap at 0x024C1320, 32 bytes. These values live in anonymous namespaces, so nothing outside the file can check them. That is the gap: the layout test suite covers record tables but no bitmap areas.

I'll move the blocks into the shared layout and refer to them as fm_layout::Presence, fm_layout::Scan and radio_id_layout::Bitmap. I keep them as ImageBlock values rather than switching the codecs to a table-style accessor. That way ImageWriter, ImageReader and the .Address/.Size uses in MarkUsedBlocks stay exactly as they are, and only the name changes. The address, size and label must carry over unchanged, otherwise encoding silently shifts. The loops, EntryBlock and the per-entry marking stay untouched. The layout header needs the new namespaces. It probably also needs table forms of the same areas, which I still need to check against the definitions. Other codecs with private bitmap constants probably want the same treatment.

The test should be an AreaCases set of layout cases covering each bitmap table. For each, it sets bits 0, 9 and the last bit. It expects byte 0 to be 0x01, byte 1 to be 0x02, and the top bit of the last byte set. That pins the bit order and the full size. Flag-byte areas get a case with a 0x00 first byte over 0xFF fill. These cases are appended to Cases() so the suite runs them with everything else.